The crash tests cover only a receiver killed in the middle of a burst. Nothing checks what happens when the first start of the new version is killed while it moves an older history, kept under the old preferences keys, into the new row storage. If that start dies partway through, the user could lose chats or messages, or be left with a half-moved history. A later start should still see every chat and every message, and the old keys should be gone only once the move has really finished. This needs a test that kills a real process at that moment.

The file now holds a single crash scenario. A receiver is killed with SIGKILL during a burst, and the test then checks that every acknowledged message is on disk and that the relay still holds the rest. The top comment describes only that case. A different moment is just as risky for users: the first start after an upgrade, when an older history kept as encoded blobs under preferences keys such as cv_chats_1 and cv_messages_1 is moved into SQLite rows. If that process is killed in the middle, some rows may be written and some not, and the old blob may or may not still exist.

To reproduce that for real I need a separate process that I can SIGKILL. I will use the same trick the file probably already uses for the receiver. The test binary re-runs itself with a gtest filter, and an environment variable tells the child which directory to use. The child test, ChatMigratingStart.RunsUntilKilled, skips itself when that variable is empty, so a normal test run ignores it. When the variable is set, it builds a ChatClient on the directory, pointing at an unreachable relay on 127.0.0.1 port 1, and then waits. Building the client is what starts the move.

The parent test seeds a profile with the old layout. It creates 30 chats with 1000 messages each, encodes them with encodeChats and encodeMessages, and writes them through PreferencesStore. That needs the ChatStorageCodec include. The history has to be big enough that the move takes real time and writes a lot before committing. The cue I use to kill the child is the size of history.sqlite-wal in the data directory passing 512 KiB. That points to an open, uncommitted write transaction. It depends on the store using WAL mode and the file name history.sqlite, and I still need to confirm both in the storage code. I record whether the threshold was reached within 20 seconds and assert it after the kill. If it was never reached, the test would prove nothing.

After the kill, a fresh ChatClient on the same directory must report all 30 chats. For every seventh chat it must show 1000 messages, with the last message text intact. The old cv_messages_1 key must also be gone, which proves that the second start finished the move and then cleaned up. That pins down the ordering the code needs. The old keys are removed only after the row transaction commits, and a start that finds rows from a rolled-back partial move still moves everything again. Whether the current move code does this in one transaction and deletes the keys afterward needs a look. If it deletes first, or commits per chat, this test should fail and point to that fix.

There are some edge cases. The child may finish the whole move before the WAL grows past the threshold on a fast machine. The midway expectation would catch that, and the sizes can be raised if needed. A duplicate-insert problem on the retried move would show up as a count other than 1000. Sampling every seventh chat keeps the checks cheap while still covering chats near the start and the end of the list.

Finally, I will widen the file's header comment so it describes both kill scenarios. That means the burst receiver and the first start killed while moving an older history, which leaves the old layout in place to move again.